The X11 desktop test `enlargedViewHasNoTitleOnScreen` fails when the enlarged view's `_NET_WM_NAME` is set but empty. The xprop output it compares against is trimmed, so the expected string must not end in a space after "=". Make the expectation match so the test passes and still checks that the title is empty.

Once the "Record fly" button is clicked, the test compares three values. The main window's name must be the full "Lumetra v1.01" property line, the view's title must be an empty QString, and `viewName` is expected to read `_NET_WM_NAME(UTF8_STRING) = ` with a trailing space. According to the note I'm adding, when the property is set to an empty string xprop prints nothing after the "=", and the captured text is trimmed. The trailing space can therefore never appear, and the comparison fails even though the window behaves correctly.

I'll fix the expected string, not stop trimming. Trimming probably also strips the newline, and the main-window comparison likely depends on it. Expecting exactly the name followed by "=" still tells "set but empty" apart from "property absent", because the latter would give a different xprop message. A short comment will record why the string ends at "=". The test should keep pinning that exact form.